Band following has gaps around transmissions. If an antenna is waiting for the radio to stop sending and the radio's source goes away or another source is chosen, that antenna can still be switched later with no way to know the radio is quiet. The operator should be told it was not switched. A new antenna set for the current band should replace one still waiting, and a key pressed since the band was entered should survive a resume. A rig host with blanks or commas should be refused, and a refused value should be rewritten so the complaint stops at every start.

Today, a radio reading with no frequency only resets `band`, and `radioTransmitting` simply takes the reading's value. So if the source disappears while the radio sends, the flag drops to false, and whatever antenna is in `held` probably goes through the Switch branch of `next()` on the next pass. That is a blind switch that could land under power. `setConfig` has the same problem when the source changes. It clears `radioTransmitting` but resets `held` only when `heldByBand` is set, so a manually held antenna survives and can then be switched. It also leaves `heldByBand` and `announcedHold` as they were.

I want a single way to give up on what is waiting. It records the held antenna as dropped, clears the hold, and stops anything being due. `next()` then reports that drop first, as a new Dropped action, before it checks `connected` or `stateKnown`. I check it there because the link may well be the very thing that just went away. In `setReading` I only give up when the reading has no frequency, the radio was sending before, and it is not sending now. A source that is still present and still reports transmitting keeps the ordinary hold. In `setConfig` I give up only if the radio was transmitting. Otherwise a band-made hold is just cleared, since nothing is under power.

Several places reset `held` and `announcedHold` by hand, and they forget `heldByBand` in different ways. `holdsPress` sets `heldByBand` false but keeps a stale `announcedHold`, and `setReading` leaves both flags alone. A stale `announcedHold` can silence the next Hold notice for the same antenna. I will fold all of this into one `clearHeld` helper and use it everywhere: `linkDown`, `released`, `holdsPress`, `next`, and the band change.

Editing the followed band's antenna currently just sets `due` again, so a band-made hold for the old antenna probably still wins. I will clear a band-made hold there so the operator's new choice takes over. For `resume`, I add a flag that is set by `pressed` and `holdsPress` and cleared when a new band is entered or the band's antenna is edited. `resume` then does not re-select the band antenna over a key the operator pressed since. Entering a new band also resets `pauseAnnounced`, so a split pause on the new band is announced again.

On settings, a `RigHost` is currently accepted after trimming, whatever it contains. I will reject a value that, once trimmed, holds a comma or any whitespace, using `std::none_of` over its characters. `changes()` leaves out any key whose value is unchanged, and an ignored value reads back as the default. So the bad text is never written over and the complaint comes back at every start. `read` will also list the ignored keys with their group, and `changes()` will take a list of keys to write in any case, defaulting to empty so existing callers are untouched. The main window needs to keep that list from `loadBandFollow`, pass it when storing, clear it after a successful write, and show a status message for Dropped. Its check on whether a key press changed the config should probably compare against the config from before the press, not the stored one, or leftover differences would trigger a store.

Tests should cover a hold being dropped and reported once, both when the source loses its radio and when another source is chosen, with no later Switch. They should also cover an edited band antenna replacing the waiting one, a "rig, shack" host being ignored, and a rewritten key appearing in `changes()` even when its value is unchanged.